How the element index grows while a document is parsed is not covered by any test. Nothing checks the starting capacity, how much each step adds, where a step stops on very large documents, or that existing records keep their values when the storage grows. I want a test that fixes this rule in place, so a later edit cannot quietly change memory use or lose records.

The rule I want to pin down is this. Capacity starts at text length / 64 + 8. Each step adds half of what is already used. A step stops at the end of the segment after the one in use, with segments of 1 << 16 records. I still need to confirm that ElementIndex::Reset and Grow really behave this way before I lock it in. The small-document path is easiest to check through XmlDocument. A root r with ten empty a children is 47 characters, so capacity starts at 8. The parse records twelve elements, so one step of half takes 8 to 12, and IndexBytes should be exactly 12 * sizeof(ElementRecord). The segment cap has to be tested on ElementIndex directly. From 300000, half would reach 450000, but the cap stops it at 6 << 16. From 6 << 16, half goes much further, and the cap stops it at 7 << 16.

Each growth step probably moves the storage, so before every step I write a record, either at the last used slot or at the segment edge, and read it back afterwards. A separate check, growing a fresh index of 8, covers the small case without a whole document. I keep this test apart from the parse tests so that a failure points clearly at the growth rule.